Some sources have drifted from the project's formatting style. In the device inventory test, the header under test sits among the other project includes instead of first. Several statements are wrapped by hand where the formatter would break them differently. Elsewhere in the app, an include is out of alphabetical order. As a result, running the formatter over these files produces changes, and any format check on them fails. I want these files to match what the formatter produces, with no change in behaviour, so that later real edits are not mixed up with formatting noise.

Right now the device inventory test includes gtest, then the standard headers, and only then "provisioning/device_inventory.h" together with "wire/device_listing.h". The formatter treats a test's own header as its main include and wants it alone at the top, in its own block. Several statements are also wrapped in ways the formatter would not choose. The initializer list of totals in AnImplausibleTotalIsRefusedBeforeAnythingIsHeld breaks in the middle of the list. The pagesFrom lambda in RepeatedOrDescendingRowsStopTheListing is split across the call. The `auto whole = pagesFrom(...)` line probably runs past the column limit. The row list in AListedRowNotCanonicalOrNotMineIsRefused is broken after the colon. In the other file, "app/kit/input_history.h" comes after "app/main_window/..." headers, which breaks the alphabetical order the formatter enforces within that block.

I plan to let the formatter produce the result rather than reflowing things by eye. Hand edits tend to come close without matching, and the next formatter run would then move them again. So the layout is whatever the tool emits. That means the device_inventory.h include goes first with a blank line after it. The totals list moves to its own line after the colon. The lambda body opens on the pagesFrom line. `whole` breaks after the `=`. The kit include moves up two places. I won't touch any test logic, literals or expected messages. The text "row 1001 repeats or precedes" and values like 2500, 500 and kMostListedDevices + 1 stay exactly as they are.

One side effect is worth noting. Once device_inventory.h is included before anything else, it has to compile on its own, without relying on gtest or the standard headers coming first. If it quietly depended on one of them, the build will now fail and the header needs the missing include. I expect it is fine, but I'll confirm that when I build. The same holds for the other file's reordered include, since moving input_history.h ahead of the main_window headers changes what it sees first.

No new test is needed, because nothing about behaviour changes. Success looks like two things. First, the existing DeviceInventoryTest cases should still build and pass unchanged. Second, running the formatter over both files a second time should leave them untouched. Other files probably have the same drift and could be swept the same way, but that is separate from this.